The CLI's dump verb only reads documents and bare component streams. A clipboard payload of objects (a count followed by that many component streams) cannot be inspected at all. I want dump to show such a payload as readable text, with the object count first and then each object, read from a file or from standard input. A malformed count should fail cleanly, and a missing argument should be reported as a usage error.

Today runDump expects FILE and an optional PATH. It opens the file as a compound document or as a bare stream. A clipboard payload is neither, because it starts with a little-endian 32-bit count. I'll put an `--object-list` branch at the top of runDump that takes exactly one argument. Here "-" means stdin. Anything else throws CliUsageError, which the test expects to give exit code 2. The payload can come from a pipe, and a lying count must not make us loop or slice past the end. So I check the count against the remaining bytes before reading anything: every component takes at least 8 bytes, so count can be at most (size-4)/8. A negative count or fewer than 4 bytes raises EReadError. Then each object goes through ObjectBinaryToText, using the `used` out-parameter to move forward. The verb's usage and help strings need updating too.

The test builds a payload of two objects, one with Japanese text, and checks that the file input and stdin give the same output. That output is "// 2 objects\n" followed by each object's text. The test then overwrites the count byte with 0x7F, which must exit with 1. Passing `--object-list` with no file must exit with 2.